The main window misbehaves on real screens. On X11 the window manager draws the frame only after the window is shown, so the title bar can end up off the top of the screen and the window off-centre. Maximised, only the charts stretch and the channel panel's frames stay at their designed width. On a small window, or at 200 % scaling, the whole client area scrolls, so the bottom bar and status line scroll out of view and the history chart shrinks. The window should stay on-screen with its frame. Maximised, the frames should use the width. Only the channel panel should scroll.

Today the client area's central widget is one big scroll area. When the window is smaller than the channel panel, everything scrolls both ways. The panel keeps its size and its selectors keep their positions, but the bottom bar, the status line and the navigator's scroll bar can sit outside the visible part. The only promise about the history chart is a height of at least 100. Maximised, the tests only ask that the history chart grow in some direction and that the channel panel keep its exact size. So the panel's group boxes never widen, and most of the extra width goes unused.

I want the scrolling confined to the channel panel. It goes into a scroll area of its own inside a normal vertical layout, so the bottom bar and status line always get their room. The scroll area's size hint is the panel's minimum size plus its frame. That way it takes the whole panel when the window has room and gives up height first when it does not, while the chart below keeps a readable height. Its maximum height is the panel's maximum height and it expands horizontally, so when maximised the panel and its frames widen instead of leaving empty space. Making the panel itself fixed-size and scrolling the outer area, as now, is exactly what loses the bottom bar, so I am dropping that approach.

For the frame, the window is already placed and centred when shown, but X11 window managers add the decoration afterwards. The frame-inclusive geometry then no longer fits. After exposure I probably need to check the frame margins again, perhaps with a deferred timer, and move the window so the whole frame fits inside the available area and stays centred. To test this without a real window manager, MainWindow gets a test hook, SetFrameMargins, that supplies the margins. The test returns empty margins until the window is exposed and then returns 4, 30, 4, 4. It asserts that the window plus that frame lies inside the available geometry and that its centre's x is within a pixel of the available area's centre.

The maximised test records the solar group box's width, the x of selector 85 (the third column) and the panel and chart sizes. After maximising it computes how much wider the screen is than the designed 816. If that is under 100 it skips, because the screen is hardly wider than the window. Otherwise it expects more than half of that extra width in the panel, the solar frame and the history chart. It expects the panel's height unchanged and the third column moved right. It also expects the magnetometer group charts and the RF chart on their tabs to exceed 600 plus half the extra width.

The small-window test becomes data driven: 640×480, 500×400, and the screen's own available area minus 30 px of height for the frame. The last case covers 200 % scaling, where the designed 816×760 does not fit, and it skips when the screen does fit that size. The window may refuse to go below its minimum size hint, so the expected size is the requested one expanded to that hint. Below 600 px of height the panel must scroll vertically. Below 816 px of width it must scroll horizontally, and selector 89 must keep its position. The panel's height stays at its minimum height.

Finally, the history chart must stay at least 150 high. The bottom bar, the status line and the navigator's scroll bar must each lie wholly inside the window and be fully visible. That needs accessors for the bottom bar, the navigator and the panel's scroll area on MainWindow, and one for the navigator's scroll bar on the navigator.